Two gallery scene files each carry their own identical helper that starts the app, presses the start button, then a menu button, and returns the exercise screen. The copies can drift apart. One shared version is wanted, so that any scene file can reach an exercise screen the same way.

Today each of the two scene files holds a private copy of Apri in an anonymous namespace or at file scope. Each copy calls a.app.Main(), clicks the "BottoneAvvio" button on the active screen, clicks the named menu button, and casts the active screen from the registry to SchermoEsercizio. The bodies match line for line. Any change to the start-up path, such as a renamed button, has to be made twice. I want the copies gone and one definition in the shared scenes header that every scene file already includes.

Because the helper moves into a header, it has to be inline. The header then needs the SchermoEsercizio declaration and QAbstractButton. The two files drop their copies and probably no longer need those includes themselves, which is worth a look. The behaviour stays exactly the same. findChild can return null if a button name is wrong, and the helper calls click() on that result without a check, while qobject_cast can return null, so callers still have to expect a null screen. A gallery run should still produce the same screenshots for those scenes.